Every data-aware control, including the date picker, the combo box, the lookup combo and the line edit, carries its own copy of the same plumbing. Each has the data source and data field accessors, the bound field, the caption-label settings, and the same callbacks that redraw on data change and take the focus. The copies already differ slightly, for example in how labels are tracked, and any fix has to be made four times. The controls should share one implementation of this common behaviour, with the public accessors unchanged.

Today TqvDBDateTimePicker builds its own TqvEnlaceCampo and TqvEtiquetas in the constructor. It wires onDataChange to showField, wires onFocus to setFocus and return true, and defines DataSource, setDataSource (which also calls showField), DataField, setDataField, Field, Etiqueta, setEtiqueta, setEtiqueta1 and setEtiqueta2 by hand. The two combos repeat this almost word for word. TqvDBEdit differs in a few ways: it calls updateReadOnly after binding changes, it exposes label getters, and it hooks QObject::destroyed on its labels.

I am moving all of this into a second base class, TqvControlDatos, constructed with the widget itself so that it can focus that widget when the dataset asks. It owns m_link and m_etiquetas as protected members, so the picker's remaining wiring still compiles. That wiring is onUpdateData pointing at UpdateRecord, plus the dateChanged connection. showField becomes a pure virtual the control implements. Differences become overridable hooks: enlaceCambiado runs after a new source or field name and before the field is shown, which is where the edit's updateReadOnly belongs, and etiquetaCambiada receives the old and new label, which is where the edit's destroyed connections go. I prefer a mixin over a shared QWidget subclass, because each control must keep deriving from its own Qt widget.

One edge case needs care. The base is constructed before the derived vtable exists, so the link's callbacks must only call showField later, never during construction. The headers must drop their duplicate declarations and include the new header. A test should bind each control to a source and check that the field value shows, that a focus request from the dataset lands on the widget, that label setters and getters round-trip, and that the edit still turns read-only after a rebind.